In a set operation such as `SELECT a FROM p UNION ALL (SELECT a FROM q ORDER BY a DESC LIMIT 1)`, the bracketed right-hand SELECT's ORDER BY is taken to order the whole result. The rows its TOP or LIMIT keeps are then chosen in the wrong order. A bracketed SELECT with its own row limit should keep its ORDER BY. Unbracketed SELECTs should go on ordering the whole.

ParseQueryExpression treats an ORDER BY read with the right-most SELECT as ordering the whole set operation. If the set-operation node has no ORDER BY of its own, the code walks FRight down to the right-most qetSelect, moves that SELECT's FOrderBy onto the node and clears it. That rule holds for a plain trailing SELECT. It fails when the SELECT sits in brackets and has a TOP or LIMIT: there the ORDER BY decides which rows survive the limit. Taking it away makes the limit pick arbitrary rows and wrongly sorts the combined output.

ParseQueryPrimary already knows when it has read a parenthesised query, but the node keeps no record of it. I'll add an FBracketed flag to TORBQueryExprNode and set it after the closing bracket. When hoisting, I'll leave the ORDER BY in place if the right-most node is bracketed and its TORBSelectSpec has a limit, that is, FTopRowCount or FFirstRowNo is not negative. A bracketed SELECT with no limit still hands its order up, since its order means nothing by itself. An explicit trailing ORDER BY still orders the whole. Tests should cover a LIMIT and a TOP inside brackets, with and without an outer ORDER BY, an expression like `a % 3` of the result columns in the outer ORDER BY, and LIMIT/OFFSET on the whole union.